Game places on the exported calendar are not fair enough. Each tour's games take a match day's places in a fixed rotated turn. That only promises each team every place in the order at most twice a round, and only for some game counts. It does nothing to even out a team's start times and venues over the whole season. Also, when a user gives exactly one place (one start time, one venue, or both), the whole tour is still crammed onto one date and time. Every team should get an even share of start times and venues across the season. A single given place should hold one game a day, like any other place.

Right now CalendarPlan hands places out in a fixed turn. A match day's places are taken slot by slot, venue by venue. With an even count, game 0 always holds the team that stays put, so it trades places with game q = |2c|. The header admits this gives each team each place at most twice a round, and only when 2 * games - 1 is not a multiple of 3. With an odd count the order is left alone. Nothing in the plan knows who meets whom, so it cannot count how often a team has already played at 18:00 or at venue B. It has no way to even that out over the season. That missing knowledge is the root cause, and ScheduleShape carries only counts.

So the shape has to carry the tours themselves. I'll add a const RoundRobin pointer to ScheduleShape that must outlive the plan, and have scheduleShape fill it. That means scheduleShape can no longer be a template over any schedule type; it becomes an inline function taking a RoundRobin. Any caller that passed a GeneratedSchedule will need a look. With the tours known, a PlaceBalancer places each tour where the teams have played least so far. If the whole season has at most kImprovedGames games (25,000), it is placed tour by tour and then improved as a whole, and the result is kept by game in seasonPlaces_. Beyond that, improving the whole season is probably too costly. Instead the balancer goes on tour after tour as the writers ask, with nextTour_ and lastPlaces_ as mutable state behind the const tour() call. Writers walk the tours in order, so that is the cheap path. Asking out of order costs more, since each tour's places follow from the ones before. Because of that mutable state, sharing one plan across threads probably needs a look. The plan now owns a unique_ptr and is not meant to be copied, so I delete copy and assignment and declare the destructor out of line.

I considered just picking a better rotation formula, but no fixed turn can account for both start times and venues across rounds. Balancing against actual meetings is what the request asks for. The rotated order stays, but its job narrows to deciding which days a tour's games fill. It still keeps the fixed team off always landing on the tour's first day. Without shape.tours, the old fixed turn remains as the fallback.

The single-place rule changes too. Today places_ == 1 forces daysPerTour_ to 1, so a venue like "Stadium" with one time packs 500 games onto one date and time. I'll add sharedPlace_, set only when gamePlaces is unset, there are no venues, and there is exactly one start time. Only then does every game share the tour's date and the default time. Any place the user actually gave gets one game a day, so daysPerTour_ becomes games / places rounded up.

Edge cases: no balancer is built when there is a problem, a shared place, fewer than two places, no tours, or zero games. The venue count is clamped to at least 1. The improve threshold compares a 64-bit product of games, tours and rounds, so large leagues do not overflow. Days off must still be stepped over when a tour spills onto later days.

Tests should pin down several things. The no-place case shares date, time and dayInTour 0, and sharedPlace() is true. One given place, in each of the three forms, gives five distinct playing days for ten teams, skipping the day off, and works with or without tours. For both the whole-season and tour-by-tour paths, no day holds two games at one place, and every day but a tour's last is full. A benchmark should compare the cost of balancing against the old fixed turn at a few thousand teams.